The host's unit tests check how rectangle parameters are parsed, but nothing checks that those rules reach the operators and shape the rendered pictures. Today a destination could quietly take a size it shouldn't, a rectangle wholly off the field could be refused or mis-drawn, and an out-of-range size or a visible area starting above or left of the frame could move pixels wrongly, all without a failing test. I want an end-to-end check through `ophost render`: for each rule, the right message or refusal, and every output pixel matching what the rule says.

The clip tests in this file already build random clips, write them as y4m, run an operator and compare each output pixel with an expected one, using helpers like `randomClip`, `writeClip`, `samePixel` and `frameLine`. What they don't cover is the host's newer rectangle handling. A destination rectangle takes only its position and keeps the source's size, with a note when another size was asked for. A rectangle wholly off the field is accepted with a warning. A size outside the range info shows is refused unless `--force` is given. A `--visible` area may start at negative coordinates and shift the picture. The parsing tests elsewhere pin down the text rules, but only a real run shows what the operators then do with the values.

I'll add one test that drives the built `ophost render` through `std::system`. It redirects stderr to a file, reads that file back and takes the exit status through `WIFEXITED`/`WEXITSTATUS`. Each case carries its arguments, the phrases stderr must contain, and a rule: a function from frame, field, column and field row to the expected pixel. A null rule means the run must be refused with status 2. I chose a table of rules over stored reference images because each expectation stays readable next to the case, and a wrong shift shows up as a precise coordinate rather than a mismatched file. Before each run I remove the old `out.y4m`, so a failed run can't be judged against stale output. A small `Outcome` struct in an anonymous namespace holds the status and the captured text. The file also needs `<fstream>`, `<functional>` and `<iterator>`.

For Plindor, with the source at 2,1 sized 4x4 and the destination at 20,4, the expected picture has the source copied so that destination pixel (c, r) comes from (c-18, r-3). The source area is filled with the colour given as 0x39F06EFF while the input's alpha is kept. Asking for 9x9 must give that same picture plus the note "size 9x9 not taken; the size follows the operator (4x4 now)". Giving x,y alone must give it too, with no phrase required on stderr. A destination at 40,12 on the 32x8 field must warn that "40,12,16,8 lies wholly off the 32x8 field" and leave the input untouched. Quorvel's destination wholly off likewise returns input 0 unchanged.

Dremwick covers the mask cases. In outside mode, a rectangle wholly off the field covers everything. A 2x2 mask is refused with "size 2x2 is outside 4x4..999x999" and a mention of `--force`. With `--force` it is taken, and only the 2x2 at 4,2 is spared. An inverted visible area, 6,0,2,4, must say "empty or inverted" and exit 2.

The trickiest case is the visible area -5,-3,27,13. Per field, the mask at 4,2 sized 8x4 should land at columns 9 to 16 and field rows 3 to 6. That is a shift of five columns, from the left of -5, and one row, from the top of -3 halved. The halving truncates toward zero, as C++ integer division does, because a field has half the frame's lines. That truncation is exactly what a floor-based implementation would get wrong, so it is worth pinning.

The check walks every frame, both fields, all HEIGHT/2 field rows and all WIDTH columns, reading the frame through `frameLine(field, r)`. The message names the case, frame, field and position. It also asserts that the output has as many frames as the input clip, so a truncated render can't pass by comparing nothing.